The bent-cap form views each hard-code their dialog template number in a local constant inside the source file (139 for the section-position view, others elsewhere). The template ID ought to be visible from the class itself, and the form views should agree on one convention. Generic local names such as the list ID and the note text also read poorly when several views are compared side by side. The fix must not change which template a view loads.

Today CBentCapFormPSView passes a file-local kTemplate of 139 to the CBentCapFormBaseView constructor. It also keeps a kListId of 1026, which it uses both when it creates the section list box in OnInitialUpdate and when OnCommand filters for LBN_SELCHANGE. Every sibling view follows the same pattern, each with its own kTemplate value. Because the number is hidden in the implementation file, nothing outside the .cpp can see which dialog resource a view owns. The usual MFC idiom is an IDD member on the form class, so I'll have the constructor pass IDD and drop the local constant. That only works if the header declares IDD with the same value, 139 for this view, so the class header and each sibling header still need a look to confirm the numbers carry over exactly. A wrong value would silently load a different template.

While I'm in these files I'll also rename kListId to say what the list holds, the section list, and rename the generic kNote in the other views to match their content. The value 1026 stays, and both its create site and its OnCommand check have to change together, or selection changes stop reaching OnSectionChange. Other controls still use literal IDs such as 1075 and 1027; I'll leave those alone. A test should check that each view still builds from the same template number. It should also check that selecting an item in the section list still updates the description.